Several source files, including this benchmark helper and a number of tests, do not follow the project's formatting rules: some lines run past the column limit and some opening braces sit in the wrong place. They should be brought into line so formatting checks stay clean and diffs stay readable.

In makeArchive, the D3DXCreateTexture call is already split over two lines. The first line carries the device, the sizes, the level count, the usage and the static_cast of entry.record.format, and it probably runs past the column limit the rest of the codebase now follows. I want to rewrap the argument list the way the formatter would: break after the usage argument, put the cast and D3DPOOL_MANAGED on the next line, and end with entry.texture.put(). I could shorten the call by pulling the cast into a local D3DFORMAT variable. I won't, because that changes code rather than layout, and this pass should touch whitespace only.

The same cleanup probably has to run over the related tests and benchmarks. Long assertions, calls and benchmark chains get rewrapped there, and braces after namespaces, classes and structs move to their own lines. Nothing about behaviour changes, so the existing tests and benchmarks should build and pass unchanged. The real check is that a formatter dry run over these files reports no further changes.